When a page holding an animation is entered, every frame's picture is read and decoded up front, and a renderer is built for each one. For an animation with many frames this makes the page change noticeably slower, even though most frames will not be drawn for a while and some perhaps never. We want a page change to cost no more than what the first visible frame needs. Frames that come later should be read as they come up. Placement, scaling and drawing must stay as they are today.

Today `Prepare` loops over every entry in `e.Frames`, calls `LoadPicture` for each frame that names a file, and then calls `PlaceFrames`. That second step works out a destination rectangle for every loaded picture and builds a `TRender` for it. So all frames are decoded and given a renderer before the animation has ticked even once. `Tick` then only looks up the current frame's `Render` and executes it. The cost of the whole animation lands on the page change, which is what we want to avoid.

My plan is to move the per-frame work into the place where a frame is first needed. I'll split the single picture load into `LoadFrame(index, f)`. I'll also turn the body of the `PlaceFrames` loop into `ReadyFrame(index, f)`. It loads the picture if it is missing, computes the destination rectangle, builds the renderer and returns the frame. `Tick` calls it for the current frame instead of reading `Render` directly. A `Ready` flag on `Frame` makes this happen once per frame, even when there is no picture or the clipped size comes out under 1. Without the flag, such a frame would be worked out again every time it comes up. `DestRect` no longer needs to live on the frame, because only the renderer uses it, so a local will do.

One thing cannot be deferred: the natural size. It comes from the first frame's record, or from its picture when the record's Width or Height is below 1. It feeds `Place`, the appearance rectangle and the scale of every frame. So `Prepare` still loads the first picture, but only when the record does not give both dimensions, and keeps it in the first `Frame`. `ReadyFrame` then sees that picture already present and does not read it again. The natural size used to be passed as an argument to `PlaceFrames`. Since frames are now placed later, it has to be stored, so `Live` gets a `Natural` field that `ReadyFrame` reads. Scaling uses `e.Appearance.Rect()` at the moment the frame is first readied. That rectangle is set in `Prepare`, so it should match what the eager code used. It is worth checking whether anything resizes the appearance between `Prepare` and the first tick.

I could have kept eager loading and moved it onto a background worker, or warmed the frames during `Preload`. But picture loading and renderer construction go through `host_.Assets()` and `host_.Drawing()`, probably on the loop thread. Loading on first draw is the simplest fix. It moves one frame's cost to each tick in the first round, and that is bounded by the size of a single frame.

Edge cases. A frame with an empty FileName returns an empty `MaskedPicture` and is marked ready with no renderer, as before. When the record gives the first frame's size, the first picture is not loaded in `Prepare`, so the first tick loads it. Other code may still assume `Frame::Picture` is filled after `Prepare`, for example `Preload`, `Show`, or whatever decides that the `FrameTimer` exists only when the first frame names a picture. That code needs a look, since those pictures are now empty until first drawn. The header also has to change: the comment on `Frame`, the new members, and the replaced declaration.

For testing, the existing animation-frame benchmark already checks that frames arrive in turn, and that must still pass. It is worth adding a measurement of the slowest tick in the first round, because that is now where the loading cost sits. Processor time is the better measure there, since wall time on a shared machine is noisy. A functional test should pin down that each frame's destination rectangle is unchanged for scaled and clipped frames. It should also check that a frame's picture is read only once, however many loops the animation runs.